When a pool worker stays idle past its limit and ends, its thread is never properly joined, and shutting down the pool or stopping the sweep registry does not wait for every thread that was started. I want every ended worker joined and shutdown to leave nothing still running, so that thread counts stay accurate and no thread outlives its owner.

Right now WorkerPool::Shutdown swaps workers_ out under the lock and joins those threads. It only clears retired_, the list that probably holds the threads of workers that ended after idling. So those threads are dropped without a join, and Stop on the registry cannot promise that every thread it started has finished. A thread cannot join itself, so a retiring worker has to hand its thread to someone else to join. Probably the next Run that starts a replacement, or Shutdown, should reap it, and only unjoined threads should count as live. Shutdown then joins everything and no longer clears retired_.

For tests I want a way to read how many workers are started and not yet joined. It has to take the lock from a const method, so mutex_ becomes mutable. In the idle-worker test, once a worker has ended and fresh work has run, the count should be exactly one. For the registry, the starter wraps each job in a plain std::thread that bumps an ended counter after the work returns. After Stop, that counter must equal the number of threads started.